When a station stops answering and we poll it to see whether it is back, each check drags on. The link repeats its request several times before giving up, and that stalls the line for the other stations. We want a way to ask a station just once, with no repeats. We also want to see how many late, stray answers the link has thrown away, so misbehaving lines can be diagnosed.

Today every receive path in TelegramLink (ReceiveAnswer, ReceiveAck, ReceiveIdentAnswer) answers a short or missing reply the same way. It resends the telegram, after a RetryPauseMs pause in the answer and ident cases. It only bails out early when closing() is true. That already gives me the behaviour a probe needs: one read, then fail. So I'll add a m_singleTry flag, set through setSingleTry, and make each of those early returns test `closing() || m_singleTry`. That is better than lowering a retry count or bolting a separate probe routine onto the link. The flag stays set until the caller clears it, so a poller can switch it on for one probe and off again. For the counter, beginExchange already drains leftover input with DiscardInput before a new exchange. Each time that loop gets a nonzero count, I bump m_lateAnswersDropped and expose it through lateAnswersDropped(). The count covers both an answer owed to an earlier repeat and any other noise on the line.

The test line script needs a "single" command that calls link.setSingleTry. Tests should pin down a few things. A silent single try fails after one read time-out with no repeat. The next request then goes out at that same moment, with no extra quiet wait. An answered single try followed by normal mode behaves as before. The existing late-station rows should also check the dropped count, for example 1 at 300 ms late and 2 at 600 ms late.